A property list made of huge numbers of tiny values, such as an XML array of over a million `<true/>` elements, costs the reader gigabytes of memory while the file stays small. Such files should be refused before they are built, in both the XML and the binary forms. The refusal text shown for a meta plist should name this reason too.

Today `parse` checks an XML document only for nesting depth, via `xmlNestingWithin`. It bounds a binary list's tree by `binaryTreeWithin`, with the node cap set to the file's byte count. Nothing limits how many values an XML document may hold, yet each `<true/>` is seven bytes and becomes a full value in memory. The binary cap of one node per byte is also too loose for a large file. I want one node limit for both forms: the smaller of the byte count and a budget of one node per 16 bytes, with a floor of a million. Small real files keep their allowance, and only large floods are refused. The XML scanner should count every element it opens, self-closing ones included, so I am renaming it for its broader job.

The refusal is reported through the same nullopt as the other failures, so the message built in `refusal` must list the new cause. The dump test expects that exact string, so it has to change with it. A new parse test should pin down that 1,200,000 `<true/>` elements are refused both as XML and as binary. The existing nesting-limit tests should still pass.